The batch replay treats the upload's answer as the moment the transfer channel frees up, so the camera's writing time is counted as channel time. That is wrong: once the body is sent, other jobs may check, save or upload. Channel occupancy and idle-channel gaps need to reflect this.

Right now CameraCycle::Channel() sums check, save, upload and writing. CycleOf sets channelEnd to the upload's answered time, which comes only after the camera has written. The scheduler, though, moves a job past its upload (Overwriting) as soon as the body is sent. So the writing phase does not hold the channel, and charging it there overstates channel time. It also makes GapsOf measure the channel as free from too late a moment, which hides scheduler waits. I am moving writing into Rest(), next to reboot, restore and reconfigure, and setting channelEnd to upload->asked. Both views then agree on where the channel ends. Each phase still counts exactly once across Channel() plus Rest(). Another option is to keep writing in Channel() and only shift channelEnd, but the two views would then disagree.

The comments on channelEnd and Channel(), and the one in GapsOf, have to change so they no longer talk about the upload's answer. In the tests, the sample cycle's channelEnd becomes 11.35 instead of 12.35. The expected idle time drops the writing term, so it becomes (11.35 − 10.0) minus check, save and upload. The two-job handover gap should begin at 11.35 and still be put down to schedulerTick. Other callers of Channel() or channelEnd probably deserve a look for assumptions about the old boundary.